The exporter's outputs are not yet fit for real use. The .mp4 is lossless 4:4:4 H.264 at 320 x 200 with non-square pixels, and phones and browsers often will not play that. The .gif goes through libavcodec's encoder, which loses colours on realistic animations. One case: a frame whose palette changes back to an earlier one keeps the old colours. Another: an entry that duplicates another entry's colour gets mapped to entry 0. I want .mp4 to be a shareable H.264 file, High profile, 4:2:0, BT.709 limited range, square pixels at 960 x 720 by default, with its colour error kept inside the bound the README states. I want .gif to be exact, frame by frame, under more than one decoder. The tests must check both against realistic content, not only synthetic patterns.

Right now the export tests check that every format comes out at 320 x 200. For mkv and mp4 they also expect a 5:6 sample aspect ratio. For mp4 they allow a mean difference under 1.0 and a largest difference of 2 per channel, which only holds because the encoder runs lossless on YUV444P. A file like that is the wrong thing to hand someone. With 4:2:0 at 320 x 200, each chroma sample would straddle four VGA pixels, so single-pixel colour detail would smear badly. That is the reason for making the picture at three times the width, 960 x 720 with square pixels. At that size a VGA pixel covers roughly 3 x 3.6 output pixels.

Once the mp4 is lossy, the per-pixel maximum check stops making sense. Comparing the 960 x 720 picture against a 320 x 200 one also needs a mapping between them. I'll sample the decoded frame at the centre of each source pixel, using integer arithmetic: (2y+1)·height/(2·200) and the matching expression for columns. Then I bound the mean channel error by the 3 levels the README promises, and keep that figure in a single constant. When a frame fails, the message reports the mean and the 99th percentile, which gives far more to go on than a bare boolean. I could have asked for PSNR or SSIM through ffmpeg filters, but that would leave the test depending on filter output. A mean at the centres tracks the README's own wording.

The container and codec properties also need pinning down, because the decoded pictures alone can't reveal them. I'll switch probe to read every stream entry into a map and check all of these: codec_name h264, profile High, pix_fmt yuv420p, colour range tv, bt709 for space, transfer and primaries, and time base 1/35043. --size must keep working for mp4. Any even size gives square pixels, and exactly 320x200 gives the VGA's own 5:6. Odd sizes such as 333x250 or 640x481 can't carry 4:2:0, so they belong with the bad arguments: usage line, status 2, nothing left behind.

The gif side needs realistic content, and the project's content generator will supply it: photo pans, palette cycling with twin entries, a palette that returns to frame 1's, mixed chunk types, and static that keeps refilling the LZW table. A frame that repeats the previous one is held in the gif and never becomes a picture of its own, so the expected sequence has to skip held frames across loops, including the wrap from the last frame back to the first. I'll read the output back with two decoders, ffmpeg and Python's imaging library, since one decoder's leniency can hide what another exposes. Every frame has to match exactly, and a failure message says how many pixels differ and by how much at most. The ffmpeg frame reader moves into shared test support, next to the imaging library reader.

Since gif now goes through our own writer, the final rename of the part file deserves a test of its own. I'll make IN a FIFO so the exporter blocks after creating its part file. While it waits, I put a non-empty folder at OUT's name and then feed the FIFO. The run should end with status 2, print "cannot write …: Is a directory", remove the part file, and leave the folder's contents untouched.

To make this compile I need sys/stat.h for mkfifo, numeric for accumulate, and the content and frame-reader headers. Everything that used decoded_frames now calls ffmpeg_frames.